When memory runs out partway through parsing a rule file, the scanner and parser's own working memory (scanner state and buffer, a parser stack grown past its initial size, long error messages) can stay allocated after the parse ends or throws. Every parse should leave nothing held, however it ends, and allocation-failure testing should cover these blocks too.

Today Parse creates the scanner with assl_yylex_init_extra and relies on a small guard that only calls assl_yylex_destroy. The generated scanner and parser probably allocate their blocks directly, so they bypass the engine allocator. The fault-injection counters never see them. When the scanner throws from inside yyparse, or the parser gives up with "memory exhausted" after growing its stack, anything it had not freed is lost. I want every one of those blocks to belong to the CParserState. The state gets ParserAlloc and ParserFree, which go through as_alloc_nt and as_free. The guard becomes a ParseGuard that destroys the scanner and then frees whatever is still held. I use a fixed array of twelve slots rather than a growable container, because tracking a block must not itself allocate and fail. By my count at most eight blocks are live at once. If the slots are full, ParserAlloc returns null, exactly as when memory is short. ParserFree ignores null and blocks it does not hold.

The lexer and grammar definitions still need hooking up to these calls, probably through their alloc and free macros. The scanner's realloc path needs a look too. The test should parse a rule and a deeply nested metarule, so the parser stack grows. It then fails each allocation in turn and checks that live blocks return to the baseline.